When the clean cannot list a folder, or the batch of deleted entries is small, it checks each entry by path alone. On a case-sensitive folder, a sibling whose name differs only in letter case then makes a deleted entry look as if it were still there. Each entry should count as still present only if the folder still lists exactly that name, matching how the full listing compares names.

In cisteni::dokonci_davku, a large batch is checked with one listing through jeste_uvedene, which compares the names exactly as the folder listed them. The fallback path, used for a few entries or when the listing fails, sets zustava[i] = !neexistuje(path). That is a plain existence test, and on a case-sensitive folder it can be satisfied by an entry whose name differs only in case. So the two paths disagree. I am adding jeste_uvedena next to udaje_polozky. It does one FindFirstFileW lookup and compares cFileName with the listed name using wcscmp.

If the lookup fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the entry is gone. Any other error counts as still listed, so a failed lookup is never taken as a successful delete. The fallback loop then passes davka_nazvy_[i] alongside each path. Tests should cover three cases: a case-only sibling remaining after a delete, which must report the entry gone; an exact match, which must report it listed; and an access error, which must report it listed.